Every captured video frame sent to the live preview gets freshly allocated memory for its pixels. At full capture rates this means a large allocation and free for each frame. Preview frames should reuse memory once no window still holds them. A frame a window is still showing must never be overwritten, and a frame must stay valid even if the device that made it is gone.

Right now takeVideoBuffer calls makePreviewFrame, which builds a new QVideoFrame of the buffer's length, maps it, copies the bytes in and unmaps it. Every frame costs a fresh buffer. I want a small pool owned by QcapDevice, next to m_frameRateMeter and like it touched only from the preview callback. The frame's memory would sit in a custom QAbstractVideoBuffer that hands its bytes back to the pool when the last copy of the frame is destroyed. Reuse then follows the frame's real lifetime rather than a guess about when the window is done with it. The pool keeps only a few spares, since a window shows one frame and may hold the one before. A spare is reused only when its size matches.

Frames travel through queued connections and get released on other threads, so the spare list needs a mutex. The buffer should hold a weak reference to shared pool state, so a frame that outlives its device just frees its memory. The test should pin down three things: a frame still held keeps its own memory and content, a released frame's memory comes back for the next frame of the same size, and a frame stays readable after its pool is destroyed.